Every fixed-size dialog (close, OK, select, version, progress) spells out its own window-flag combination, so the frames can drift apart and any fix has to be repeated in each one. These dialogs should share one consistent frame definition, with only the presence of a close button varying.

Right now CloseDialog builds its window flags by hand as Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. OkDialog, SelectDialog and VersionDialog repeat the same four flags, and ModelessDialog uses a variant with CustomizeWindowHint and no close button. That duplication is why a frame change would need to touch every dialog. I am moving the choice into one helper in a new qt/dialog_frame header, FixedDialogFlags(bool closeButton). CloseDialog calls it with true, and the progress dialog calls it with false.

I prefer a single boolean parameter over separate per-dialog constants because the only real difference between the dialogs is the close button. While I have VersionDialog open, its icon lookup also moves to a shared ProgramIcon helper. A test should check that FixedDialogFlags(true) includes the close button and title, that FixedDialogFlags(false) excludes the close button, and that both keep the fixed-size hint.